A camera stream (multipart/x-mixed-replace) that reaches us through a proxy such as nginx does not work. The proxy re-sends the stream with chunked transfer encoding. The chunks are cut anywhere, so a part's head or picture can be split across chunk boundaries. Today the reader sees the multipart flag first and never removes the chunk framing, so the pictures do not come out intact. Each picture should still be handed on as soon as it is whole, and the end of the body should be reported, whether the camera is reached directly or through such a proxy.

Right now ReadBody checks FlagMultipart before FlagChunked. When a response carries both flags, it goes straight to ReadMultipart. That reads the raw body bytes as if they were the parts themselves. The chunk size lines and the CRLFs after each chunk are mixed in with the part heads and picture bytes, and nothing removes them. ReadChunks does know how to strip the framing: it reads a size line, hands on the chunk's bytes in pieces as they arrive, and reports PartEnd at the zero-size chunk. But it sends every piece to the sink as PartChunk, so nothing ever splits those bytes into parts.

I want to take the chunking off first, then split the parts out of the resulting stream. I considered making ReadMultipart skip over chunk framing by itself. That would weave two framings into one parser, and a part head cut across two chunks would be awkward to handle. Instead I give ReadChunks an intoParts argument. When it is set, each piece is appended to a second CInStream, m_parts, instead of going to the sink. It is built the same way as m_in, in KeepNewest mode with the same capacity. A new ReadChunkedParts runs ReadChunks into the join and stops if the state became Failed. Then ReadJoinedParts pulls parts out of m_parts. This happens on every call, so a picture goes on as soon as its last byte has been joined, not when the stream ends.

ReadJoinedParts keeps one piece of state, m_partHead, which says whether a part head is expected next. For a head it calls CHttpResponseParser::ParseHead on the join. If the head is incomplete it waits for more bytes. If the head is unusable, or its Content-Length exceeds the capacity of m_parts, it sets Failed, because such a part could never fit in the join. Otherwise it skips the head and hands on the part as PartWhole once its full length is present, then expects the next head. A part without a length (contentLength 0) has no known end. In that case I hand on whatever bytes are pending as PartWhole and skip them, and m_partHead stays false. That matches how parts without lengths are already passed on as they come.

The end needs care. Once the zero-size chunk arrives, the join may still hold a finished picture. So ReadChunks must not send PartEnd in intoParts mode. ReadChunkedParts sends PartEnd only after ReadJoinedParts has run, so the last part comes out before the end mark. I also let the parts loop keep running while the state is Complete, not only while it is Body. Whenever the join is fully drained I Reset it, so it starts clean instead of only ever moving forward. Begin must reset m_parts and m_partHead as well, so a new response does not pick up a previous one's leftovers. The header needs the two new members and the two new methods, and the existing non-multipart chunked path now calls ReadChunks with false.

The tests should pin down the behaviour. One test builds two parts with lengths, cuts them into 9-byte chunks so the heads fall across boundaries, and feeds the bytes in several block sizes. It should get exactly the two pictures with their JPEG content type, then PartEnd, and finish Complete. A second test uses parts without lengths in two chunks. There the joined output should equal everything from the first picture byte onward, and the state should stay Body. An end-to-end test is also worth having: a camera sending an HTTP/1.0 multipart stream behind nginx with proxy_buffering off. It should check that the fetcher sees FlagChunked and that it receives the second picture of 3004 bytes only after the camera sends it.

One question is still open. KeepNewest presumably drops old bytes when m_parts overflows. A stream without part lengths drains on every call, so it should not hit this, but the behaviour under overflow still needs a look.